On the PostgreSQL server backend, result column names come back folded to lower case. A query with "SELECT YeWuRQ …" or "… AS JF" yields fields named "yewurq" and "jf", so code that looks fields up by the names it wrote, or by the schema's spelling, misses them. Session values the store reads through current_setting, such as the operator at work, are also only set when someone sets them by hand, so they can go stale. Result names should come back spelled as the statement or the schema spells them. The program's own connection should keep the session settings in line with their current values before every statement.

Today `rows` names each field with the raw `PQfname`. Any unquoted identifier the server parsed has been lower-cased by then. Callers that go by "JF" or "YeWuRQ" find nothing. Settings go through `setSetting`, which calls `run` with set_config(?, ?, false). Nothing resends them when the value behind them changes, so the server's copy drifts from the program's.

For names, the statement itself is the best source. If the text contains the given name as a whole word, the spelling it is given as an alias wins, or else the spelling in which it is written. That is `spelledAsWritten`, and it has to respect whole words ("JFX" must not turn "jf" into "JF"). It must also keep a lower-case alias the author really wrote. When the name isn't in the statement at all, as with SELECT *, I fall back to the schema. `PQftable` gives the source table's oid, one query on pg_class turns it into a name, and `ColumnSpellings::of` maps the column to its spelling. Computed columns with `InvalidOid` keep what the server gave. I cache oid-to-name in `tableNames_` so the lookup costs one query per table per session. I'd still check that the `scalar` used for the pg_class lookup doesn't loop back badly through `resultName`. It probably doesn't, since "relname" is spelled as written in that query.

For settings, I could have callers call `setSetting` whenever something changes. But that scatters the duty and is easy to miss. Instead a `followSettings(bool)` switch has the session, before each statement, compare every `SessionSettings::all()` value's `source()` with what it believes the server holds, and send only the differences. The hook goes into `execute`, `scan` and `runScript`, the three paths that reach the server. A separate session that names its own needs simply leaves following off. Turning it on clears `held_` and sends at once.

Two traps matter here. First, `setSetting` currently goes through `run`, hence `execute`, hence `sendChangedSettings`, hence `setSetting` again. So I split a bare `send` out of `execute` and have `setSetting` use that. Second, a non-local set_config issued inside a transaction is undone if that transaction rolls back. So I only record a value in `held_` when `PQtransactionStatus` was idle before sending. Inside a transaction it isn't remembered and goes out again next time, which costs a little but never leaves a wrong belief. I also drop the held entry before sending, so a failed send doesn't leave a stale value marked as held.

The header needs QHash, the new private members, and comments saying the settings follow their sources before each statement. Where the program's main connection is opened, something probably has to call `followSettings(true)`. That still needs a look.

Tests should pin `spelledAsWritten`. It should restore an alias's case, prefer the alias even when the lower-case name appears earlier inside an expression, and restore a plain column name. It should match whole words only, keep a name the author wrote in lower case, and return empty when the name is absent. The journal tests should also run against the server. That means writing their SQL portably (IS DISTINCT FROM, a derived-table alias, a plpgsql trigger, data built in the program rather than with printf), so field lookups by mixed-case names are exercised for real.